The web benchmark's comparison between nginx and Pixamoor is unreliable on a machine shared with other work. Each server gets one run per client level, one after the other, so whichever server happens to run during a busy moment looks worse, and nothing in the output shows how loaded the machine was. The comparison should be fair: each server should see the same drift, the number of repetitions should be adjustable (BENCH_WEB_ROUNDS), and the system load should be reported. After the idle-connection hold, it should also be possible to see what the allocator is holding.

Right now, for each client level, `main` calls `load` once against nginx and then once against Pixamoor for each of the two anti-flood settings. It toggles the setting through `history.setOptions(true, 500, flood != 0)`, stores the three `Result`s in `level.r`, and prints them. Those runs happen back to back, each lasting `seconds`. If a neighbour on the machine starts compiling halfway through, the later columns absorb all of it, and the table offers nothing to tell that apart from a real difference between servers.

The cause is ordering plus a single sample per server. Longer runs would not fix it, because drift would still land unevenly. The structure of the loop already suggests the fix: wrap the existing nginx-then-two-Pixamoor sequence in an outer loop over rounds, so the servers take turns and each collects its share of every quiet or busy stretch. I collect a `QList<Result>` per column and fold each list into one `Result` before printing. That way the print code and the later use of `level.r` stay as they are. The round count comes from a `BENCH_WEB_ROUNDS` environment variable, defaulting to 3 and read the same way as the existing `BENCH_WEB_SECONDS` and `BENCH_WEB_IDLE`. The header comment has to describe this. Its wording about the per-run default also needs checking against what the code actually uses for `BENCH_WEB_SECONDS`, so the two agree.

To fold the rounds, I average the request rates and take the median of p50 and p99. Averaging rates gives the throughput over the whole interleaved period. Latency percentiles from one disturbed round can jump a lot, and a median ignores a single bad round where a mean would not. The median helper sorts a copy and averages the middle two values for an even count. Error strings from all rounds are joined with "; " so none are lost.

There are a few edge cases. With `BENCH_WEB_ROUNDS=0` the lists are empty. The division by `runs.size()` only happens inside the loop, so nothing divides by zero. The rate stays at its default, and `median` returns 0 for an empty list. The output is meaningless in that case but nothing crashes. `/proc/loadavg` may be missing on some systems. The reader then returns an empty string and the header line just ends with no figures. I keep the first three fields of that file, the 1, 5 and 15 minute averages. I print them in the banner and again at the start of the hold phase, because the hold can start minutes later under different conditions.

The other change in the web server makes `ended()` call `malloc_trim(0)` once a large crowd of connections has drained, tracking the peak through a new high-water mark in `admit()`. To check that the memory really goes back, I want an opt-in view of the allocator. When `BENCH_WEB_MALLOC_STATS` is set, I call `malloc_stats()` right after the "after" private-dirty measurement, before the slow client is joined and before the hold is waited on. That means including `<malloc.h>`, and `<algorithm>` for the sort.

For tests, `median` should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 when empty. `combined` should average the rates, take the medians of the latencies, and join error text with "; ". When run, the bench should show the round count and load average in its header, and its table columns should keep their current layout.